When parquill is started without a folder or drawing, it opens in the current folder. Users who come back to the same folders have to navigate back each time. Without an argument, it should open in the last folder used, and fall back to the current folder when there is none.

Right now main builds the QApplication and reads the arguments. With a folder, it starts there. With a drawing, it starts in that drawing's folder. With no argument, it uses the current folder. Nothing is kept between runs, so the window cannot know where the user was last time. The handlers are probably getting a window-settings helper that records the folder as files are chosen. QSettings with no explicit path takes its location from the organization and application names. So main has to set those, "ORVEK" and "Parquill", right after the QApplication exists and before anything reads or writes settings. The result is one known file in the user's config area. I'll note that place in a comment, and the last-folder fallback in the usage line at the top.

The alternative is to pass a file path to every QSettings. That spreads the location across the code. Setting the names once in main keeps it in a single place. I still need to check that the remembered folder still exists before it is used, and that an explicit argument always wins. The helper's tests should pin both cases, and they should use a scratch settings location rather than the user's real file.